Saving the game log at shutdown breaks in several hostile situations. A log that is one enormous line is pulled into memory whole, both when loading and when saving. In a folder where no new file can be created, the save fails even though log.txt itself is writable. A dangling symbolic link named like a free side file gets written through, so the lines land somewhere else. An event text with a line break in it splits one event across several log lines. The log should survive all of these: nothing lost, no unbounded memory use, and one event per line.

Right now `load` opens log.txt with a `LineReader` and reads one line to prove the file is readable. If the file has no line break, that one line is the whole file. `closeAndSave` has the same problem. It checks `exists`, opens a `LineReader`, and copies the old log line by line into an `AtomicFile`. That keeps memory bounded only per line, and a line can be any length. I'll read a single byte through `InputFile` in `load`. In `closeAndSave` I'll use `copyWithCrLf`, which copies in chunks and still turns every break into CR LF and ends an unfinished last line.

For deciding where the lines go, I'll open the old log once with `InputFile` and look at why it failed, instead of calling `exists` first. ENOENT means there is no log, so the run is written to log.txt. Any other failure means the log exists but can't be read, so it is left alone and the run goes to a side file. The old code did `exists` followed by a separate open. Any error from `exists` fell through to the open, and the open failure took the side-file path. The new split states the rule directly, and it doesn't depend on two calls agreeing. A FIFO should be refused quickly rather than blocking. `LineReader` now does that, and I still need to confirm that `InputFile` also returns at once instead of hanging.

The read-only folder is the hard case. When `AtomicFile` cannot create a temporary next to the target, it rewrites in place. I can't copy the old log into the same file while rewriting it, and holding the whole log in memory is exactly what I'm trying to avoid. So when `inPlace()` is true, I'll still run `copyWithCrLf`, but with a sink that throws the bytes away. That proves the whole file is readable and tells me whether it ended with a break. Then `appendInPlace` adds the run text, with a CR LF in front if the old log lacked a final break. A log the game wrote, CR LF throughout, ends up byte-identical to a full rewrite. A log with bare LF lines keeps them in this path, and I can accept that. If the copy is incomplete, the run goes to a side file. If the append fails, `FileError::cannotCreate(kLogFile)` is thrown. In the normal path, a read failure part way through returns before `commit`. The partial temporary should then be discarded, which is probably what `AtomicFile` does when destroyed uncommitted, but I'll check.

`freeSideFile` tests candidates with `exists`, which follows links, so a dangling `log-1.txt` link looks free. I'll switch to `symlink_status` and treat a name as free only when its type is `not_found`.

To get one event per line, `appendLog` will take a `string_view` and pass it through `oneLine`, so control characters become blanks. To share the text between the two save paths, `writeRun(AtomicFile&)` becomes `runText()`. `writeRunTo` then just calls `writeFileAtomically`. The header loses the `AtomicFile` forward declaration, and its comment on `closeAndSave` needs to mention the append-in-place case.

Tests should pin down each of these cases:
- A log.txt that is a single large line loads and saves with its content intact.
- An unreadable log.txt, tested as an unprivileged user, stays untouched while the run goes to log-1.txt, and the returned path names that file.
- A dangling link at log-1.txt is skipped in favour of log-2.txt.
- In a read-only folder, the run is appended to log.txt, with a break inserted when the old log ended without one.
- A FIFO named log.txt does not hang `load` or `closeAndSave`; a watchdog guards this.
- An appended line containing CR or LF comes out as a single line.